The window end-to-end test flakes on slow or loaded machines, such as CI runners under a virtual display. It drives the real window with xdotool, then waits for the engine's task list and states to follow. It fails when an xdotool call or a state change takes longer than the short waits allow, even though the program behaves correctly. The test should fail only when the behaviour is wrong, not when the machine is slow. Every wait in this test, and in the sibling window tests, should leave plenty of room for a slow environment.

The fixture's X helper runs a tool, usually /usr/bin/xdotool, through runner_.Run with a 20s limit and expects exit code 0. The test body waits with test_support::WaitFor on several things: the task count after 下载, the text field holding what was typed, a task reaching "downloading", pausing, resuming, the speed limit reaching the engine as 65536, and the counts after 清空已完成 and 删除. Those waits are 10s or 15s. On a slow machine each step goes through a chain of events: xdotool, the X server, the page, the page's poll, the host and the engine. That chain can miss these windows with nothing actually broken.

The cause is a tight budget, not a logic error, so the fix is to give more time. WaitFor polls and returns as soon as its condition holds, so a longer limit costs nothing when things are fast. It only matters when a run would otherwise fail. I'm raising every WaitFor in this test to 60s, and the xdotool run limit to 60s as well. Typing a long URL with a 40 ms delay per key is the slowest xdotool call here, and it is the one most at risk under 20s.

I considered a shared constant or a global scale factor. Each test file passes plain duration literals, though, and the sibling window tests are getting the same treatment with plain literals too: 10s to 60s for window waits, 5s to 20s for process exits, 25s to 120s for the first "run:shown". So I'm keeping literals here for consistency. I'm also adding the tests/test_paths.h include, as the sibling files do, probably to line up with shared test configuration.

I'm leaving the fixed sleeps alone. These are the 700ms, 1200ms and 500ms pauses that wait for the page's next poll before a double click or Enter. They are pauses before an action, not conditions to check. Lengthening them would slow every run. A poll that lands late is already absorbed by the longer waits that follow.

One edge case is the resume check. It accepts "downloading", "probing" or "queued", because the engine may pass through either of the other two on its way back. That condition stays as it is; only its limit grows. Another is the checks after a wait: that the first task's url matches the link and that the finished file still exists after clearing. Those are unchanged, so the test still pins down the same behaviour. The diagnostic output streamed on failure, such as StateOf, the task count and the API get output, also stays, which keeps a real failure readable.

What the test should keep pinning down is the whole path: a link from the command line is added and downloaded, a slow download pauses and resumes by double click, the page's limit of 64 reaches the engine as 65536, clearing finished tasks keeps their files, and a confirmed delete removes exactly the selected task. Its results should now depend only on whether those things happen, not on how fast the machine is.